This file's layout doesn't match the project's formatting style. Single-line function bodies like AboveBlank are squeezed onto one line, and some conditions are wrapped where they would fit within the line limit. The file should be reformatted to match the rest of the codebase, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The project is being brought under one formatter style. Judging by the companion files, short function bodies are never kept on one line, and lines only break once they pass the width limit. Here AboveBlank returns At(text, position) > ' ' all on one line. In WrapText, the 'A'/'B' case splits its condition, length > c + k together with the find of ' ' from hang, across two lines even though it fits on one. I am only moving whitespace. I am not touching the logic, the casts, or the Justify(line, m, hang + 1) call.

The alternative would be to change the formatter settings so these hand layouts are accepted. That would leave the other files inconsistent, though, so I am conforming this file instead. No test needs writing. The existing wrap tests should pass unchanged, and a formatter check on the file should report no differences. It is probably worth scanning the rest of the file for other one-line bodies the formatter would also expand.